The source file that implements Lua 5.3-style pattern matching for script expansions is adapted from Lua's string library, but it carries no attribution or licence text. Lua's MIT licence requires the copyright and permission notice to stay with substantial portions of the code. The file should name where it comes from and include that notice, so the project meets the licence terms.

The file's header comment says it implements Lua 5.3's pattern matching, charges its work to the run's instruction budget, and notes that errors unwind past its frames so no frame owns a resource. It says nothing about where the algorithm came from or under what terms. The matching logic is adapted from lstrlib.c, and the MIT licence on that code requires the copyright line and the permission notice to appear in all copies or substantial portions. So the missing notice is a real compliance gap, not just tidiness.

I will keep the existing description and append to the same leading comment block. That block will say the code is adapted from Lua 5.3's string library (lstrlib.c), give the copyright line "Copyright (C) 1994-2020 Lua.org, PUC-Rio", and carry the MIT permission and warranty text word for word. Putting the notice in this file, rather than only in a project-wide notices document, keeps it attached to the code it covers. A project-level third-party notice may also be worth checking. No behaviour changes and the include stays as it is, so no test applies beyond the build still compiling.